The scrolling check in the timing view tests runs on its own untimed lines, using a second singer, and rebuilds the setup for each scroll. It should instead confirm that raster-copy scrolling matches a full redraw on the timed, partly wiped song from the replay test. The test helpers should also lose the singer option that only this check used.

Right now `Lines` takes a `singer` argument that defaults to 1 and stores it in every `Song_Line` it builds, and `Timing_Setup` passes its own `singer` argument through to it. The only caller I know of that passes a different value is the scrolling test, which uses 2 with plain "line |n" text. Because each scroll pair gets a fresh setup, scrolling is never checked against wipes left by replay. I am moving that check into the auto-scroll replay test. It redraws at line 8 and then walks a chain of targets, setting `from = to` after each step, so the scrolls build on one another over real wiped state. Each syllable now carries its number ("la1" … "la30"), so rows look different and a copy off by one row cannot match by chance.

With that test gone, nothing needs `singer`. I am dropping it from both helpers and hard-coding 1, rather than keeping an unused parameter. I still need to search the other test files for callers that pass a singer. The merged test should compare the scrolled image with a full `Redraw_View` at every step. For one-line steps down, it should also check that the kept band equals the previous picture shifted up by `View_Row_Height`.